The image decoder tool only confines itself to reading its input and writing its output. A decoder led astray by crafted bytes could still open sockets, reach other processes or start programs. It should be shut out of all of that before decoding, even where file confinement is unavailable.

Today the tool calls confine_to_files with the input (plus /proc/self under the address sanitizer) and the output. It throws kToolFailure only on Failed. A kernel without file confinement therefore leaves the decoder able to do anything else. I want a filter that does not depend on file confinement, refuse_reaching_out. It must refuse new sockets of any family, connect, bind, listen and send to an address, tracing or reaching into other processes, signalling anyone but itself, and exec or process creation. Threads and signals to itself must keep working, because the decoders probably use threads.

I will wrap this in confine_decoder. It adds the kernel's own TCP, abstract-socket and signal scoping where the kernel version offers them. It answers like confine_to_files for the files, but returns Failed whenever the filter cannot be set up. The tool then switches to confine_decoder.

The leak checker traces threads from a separate process, which the filter now refuses. So I replace the libheif leak suppression with detect_leaks=0 and correct the /proc/self comment.

Tests should check, after confinement:
- socket creation, killing another pid, fork and exec all fail;
- a new thread and a signal to self still succeed;
- a filter setup failure yields Failed.